In remote strong mode, switching protection off while the sudoers rule is missing runs the full remote setup. That installs the rule again and switches the screen lock off, and if the prompt is cancelled the user has no way to turn protection off. Switching off should only allow sleep again, with one administrator approval.

Right now `Protection::setProtection` treats both directions the same in remoteStrong mode. When `hasLimitedPermission` fails, it calls `setupRemoteMode`, and only then runs the privileged pmset through the rule. When switching off, that setup reinstalls the rule and changes the screen lock, which is the wrong effect on the way out. Rather than route the off path through setup, I give `LimitedPermission` a method that runs one fixed command, "/usr/bin/pmset -a disablesleep 0". It uses `executeTellingCancel`, so the caller can tell a cancel from a failure. A cancel shows no alert. A failure shows the usual refusal. Keeping the command as a constant in the header means nothing in it comes from outside.

Edge cases need care. If sleep is already allowed, no prompt should run at all. If the app is off already and the Mac agrees, nothing needs switching and Touch ID should be skipped. The test fake needs to recognise the exact script and support a cancel switch. Tests should pin down that switching off never installs the rule or touches the screen lock, that a cancel leaves the stored setting unchanged, and that no prompt appears when nothing needs to change.